Every bar view in the editor carries its own set of notes-palette drop aids: the rhythm grid columns, the empty stretches that take a note, and the harmony-tone stretch. A song has thousands of bar views, but only one of them is ever under a palette drag. Building all these aids up front wastes memory and construction time for state that nearly every bar never uses. Bar views should hold no drop-aid state until a drag actually reaches them, with no change in how drags, drawing or clearing behave.

Today TOVEditorBarView holds a TOVNotePaletteDropAids by value, built from *this in the member initializer, so every bar view constructs one. The bar view forwards everything to it. That includes the grid cell array, the drop-area cell array, the harmony drop-area cell, the active-cell getters and setters, the harmony target, createGridCells and createNoteDropAreaCells. The drag paths use it too (markHarmonyTargetAt, activeTick, liveHarmonyDropTargetUnitCell), and so do clearDraggingFromNotePalette and the draw call at the end of drawRect. The cost is paid per bar, while the benefit only arrives for the one bar a drag is over.

My plan is to hold the aids through a std::unique_ptr and make them the first time something asks. The existing public accessor notePaletteDropAids() already returns a reference, so I turn it into an out-of-line function that creates the object on demand with std::make_unique<TOVNotePaletteDropAids>(*this) and returns it. All the mutating forwards go through that accessor: the array setters, the active-cell setters, createGridCells and createNoteDropAreaCells, and the drag handlers in the implementation file. Callers keep the same signatures. I could instead rebuild the aids on every drag entry and drop them on clear. That would churn allocations during one drag session, and it would also change when pointers into the cell arrays go stale, so creating them lazily and keeping them is the smaller move.

The const getters need care. activeGridCell, activeNoteDropAreaCell and harmonyDropTargetUnitCell are const and cannot create anything, but null is already their meaning for "none". So they return nullptr when the pointer is empty and forward otherwise. The harmony check in draggingUpdatedWithHarmonyTone compares against harmonyDropTargetUnitCell(). For a fresh bar that compares against null, and then calls markHarmonyTargetAt through the creating accessor, which is correct.

Paths that run on every bar must not create the aids as a side effect. Otherwise the saving is lost the first time a bar is drawn or cleared. In drawRect the draw goes behind an if on the pointer. In clearDraggingFromNotePalette the clear goes behind the same check. The preview reset, setDropTarget(false) and setNeedsDisplay still run unconditionally. I also need to look at the other users of the grid and stretch accessors and of notePaletteDropAids() across the project. Any of them running outside a drag, such as layout or a global clear, would quietly allocate. Nothing in the aids should depend on being built at bar construction time. Since it still gets *this, the back reference is unchanged.

performDragOperationFromNotePalette reads activeTick and liveHarmonyDropTargetUnitCell through the creating accessor. Normally a drop follows draggingUpdated, so the aids exist already. If a drop somehow arrives cold, it creates an empty object and sees no active cell. That should fall through the same way an empty aid set does today, but I want to check activeTick's value with no active cell. Destruction order also matters a little: the unique_ptr member is destroyed where the old member was, and the aids hold a reference to the bar view, so nothing changes there.

Tests should pin down a few things. A freshly built bar view has no aids object, which would need a check on the member or allocation counts. Drawing and clearDraggingFromNotePalette on such a bar leave it without one. The const getters return null before any drag. A grid-cell drag, then a harmony-tone drag, then a drop produce the same tick, target unit and result as before. After clearDraggingFromNotePalette, the active cells are null again while the object is kept for reuse.